Disabled controls don't look disabled on some skins. On looks with black button text, greying a disabled button's label by darkening it leaves it black, so the button looks live. Disabled text should read as greyed on both light and dark skins, and nothing odd should be drawn as an etched shadow under it. Callers outside the skin manager, such as previews or tests, also need to get the palette of a given skin by its index.

Right now paletteOf builds a QPalette from a Look and sets the disabled ButtonText, WindowText and Text to the active colour darkened by 160. That works when the text is light on a dark background. It fails on looks where the text is already black. The last entry in kLooks, for one, pairs a gold colour with Qt::black, and darkening black gives black. Disabled buttons on that skin are indistinguishable from enabled ones. The cause is that darker() ignores the surface the text sits on.

I'd rather mix each text colour with its own background: button text with button, window text with window, text with base. I'll weight it roughly 45/55 toward the background so the result lands between the two whatever their brightness. That fixes light and dark looks alike, with no per-skin special case. I'm also setting the disabled Light role to the window colour. Some styles draw disabled text with an offset in Light as an etched shadow, and a mismatched Light would show up as a stray outline. That this affects our style still needs checking.

For external use I'm adding a static SkinManager::paletteFor(int), declared in the header. It clamps the index into the range of kLooks, so out-of-range or negative indices fall back to the nearest look and never read out of bounds. That needs std::clamp, hence <algorithm>. A test should check, for every index, that each disabled text role differs from its active colour and sits strictly between text and background. It should also check that indices like -1 and one past the end return the first and last palettes.